The button-edit's OnButtonClick callback currently passes the edit box itself as an argument. That parameter adds nothing and does not match how other handlers in the project are written. The callback should take no arguments, while the click still raises it and focus still returns to the edit afterwards.

Right now TButtonEdit::DoButtonClick calls OnButtonClick(this) and then hands off to TCustomButtonEdit::DoButtonClick. The std::function is declared as taking a TButtonEdit* sender, and the only use the test makes of that pointer is to check that it equals the edit. I am dropping the parameter so the callback becomes std::function<void()>. Callers that need the edit can capture it themselves. The header comment should still say that the edit box is the sender. Any other assignments to OnButtonClick in the project that take an argument need a look and must lose that parameter too.

In the test, once the sender pointer is gone, the thing worth checking is that a single click raises the event exactly once. Besides counting callback calls, I will connect to TCustomButtonEdit::buttonClicked and count those emissions as well, so the test shows that the base-class path still fires alongside the callback. The existing check stays: after a modal dialog opens inside the handler, focus must return to the edit.